The report engine's public types still use a leading "T" prefix and clipped abbreviations (TReportText, TReportLine, TReportPicture, TReportElement, TReportError, THAlign, TVAlign, TElementKind, and so on). This does not match the rest of our C++ code and makes call sites harder to read. Rename them to plain, spelled-out names: drop the prefix, and spell the alignments out as HorizontalAlignment and VerticalAlignment. Callers, the loader, the painter and the tests must all use the new names. Loading, layout and painting must behave exactly as before.

The painting code takes a TReportText, lays it out into a TTextBlock of TTextLine entries, and places each line using THAlign and TVAlign. It converts the element's font through a free function called ReportFont. PaintElement switches on TElementKind and static_casts to TReportText, TReportLine or TReportPicture. PaintReport walks a TReport's Elements. None of this logic is wrong. The problem is only the names. The T prefix and the abbreviated enum names are out of step with the rest of the codebase, and every new caller has to repeat them.

I want a pure rename with no change in behaviour. The element classes become ReportElement, ReportText, ReportLine and ReportPicture. The error class becomes ReportError, and the enums become ElementKind, HorizontalAlignment, VerticalAlignment and PageOrientation. The layout types become TextBlock and TextLine. Dropping the prefix creates one clash: the font struct TReportFont becomes ReportFont, which is the name the font-conversion function currently has. A function and a struct with the same name would compile in some places and confuse readers in all of them. So I rename the function to QFontOf, because it produces a QFont from a report font. The report container could simply lose its prefix and become Report, but that name is very generic. The error comment in the header already describes the object as a template that does not load, so ReportTemplate describes it better.

The enum values must keep their names and their order. The loader builds HorizontalAlignment and VerticalAlignment by casting the index returned by fields.Choice over {"left", "right", "center", "justify"} and {"top", "center", "bottom"}. Reordering either enum would silently change which alignment a template gets. I change only the type names and leave Left, Right, Center, Justify, Top and Bottom untouched. The drawing arithmetic in DrawBlock stays byte-for-byte the same. That covers the GapX/GapY offsets, the centring formulas, the clipped-element break when y reaches the box height, and the line-height-plus-spacing step. RotatedTextTransform also keeps its body and only changes its parameter type.

Because this is a rename, everything that mentions the old names has to move together or the build breaks. That includes the model header and the loader's ReadCommon, ReadText and FieldReader::Fail, which throws the error type. It also includes the painter and the tests that catch the error or build text elements. I will still need to search the rest of the project for any other users, such as designer or preview code, LayoutText and TextBox declarations, and FindText/FindLine return types. I will also check that nothing relies on the old names through a forward declaration or a string such as a type name in a message.

I am not adding compatibility aliases for the old names. Keeping both spellings alive would defeat the point of the change, and the callers probably all live inside this project, so updating them directly is cleaner.

For tests, the existing suite is the right check, once it uses the new names. The loader tests assert that mmPayee is Left/Top and that mmAmountText1 is Right/Center. Those assertions pin the enum order against the loader's choice lists. The missing-file test pins that the renamed error still carries the "Template frxrptGone cannot be read" message. The layout test measures through QFontOf, which confirms that the renamed conversion still produces the same metrics. No new behavioural test is needed. A clean compile plus an unchanged pass is the evidence that nothing moved.